Ending a session with SIGTERM or SIGHUP is not handled cleanly while a message box is up, such as the start-up error for a bad "NDisLAUpd", the end-of-copy report, or the "continue?" question. The program should answer the box with its safe default (the question as No), let the interrupted step finish, write the settings and histories through the normal close, and exit with code 0. Width and Height should also be the window's outer size, frame included, both when applied and when saved. The access-date box should be saved unticked only when a restart is actually offered.

Today the termination handler takes a single close callback. When the self-pipe wakes the socket notifier, it drains the bytes and calls that callback straight away. That is fine while the main window sits in the ordinary event loop. A QMessageBox, though, runs a loop of its own. If the signal arrives while a box is up, the close is requested from inside that nested loop, but the handler that showed the box never returns. The box stays up and the close has nothing to act on. The start-up error is worse, because it is raised during FormCreate, before the window is shown to be closed at all. I expect a killed session to leave the program running behind its box.

I can see two other ways to handle this. One is to quit the application outright on the signal. That skips the close sequence, so the settings file, the path histories and the restoring of the initial access-date value would all be lost. The other is to close the window regardless of the box, but the nested loop still blocks the run's last step, so Tree Copy would stay disabled and the state would be half-finished. I prefer to answer whatever box is up, let its caller carry on, and only then run the normal close. So the handler gets two callbacks: one that answers the open boxes and the existing close. It records that a signal was received, and it closes only once it has been started. A separate Start step closes immediately if a signal came early, and otherwise reports false. A helper that wires this to the real QtDialogs and the main window is where the box answering probably lives. Each box gets its safe default: Ok for reports, and No for the continue question, so the initial value is written back at once.

Several edge cases need attention. A signal delivered before the program has installed its handlers just kills it. The subprocess test therefore waits until SigCgt in /proc shows both SIGHUP and SIGTERM caught, which is the 0x4001 mask. With a bad NDisLAUpd, no value was read, so the stored "XYZ" must survive the close. The answered box's text should still reach stderr, and the instance socket must be gone afterwards. During a run, no further box may appear after the signal. The initial value should be written twice, once after the run and once at close. Button1 must be enabled again, which shows that the run's last step ran.

The window size has a separate problem. Width and Height have to mean the frame-included size on both the apply side and the save side. Otherwise each start changes the saved size by the frame's dimensions. A first start should be 640 x 480 outside. A stored 700 x 520 should come back unchanged. A stored size below the minimum should be raised to 590 x 300. I run two starts in a row so that what is saved is exactly what is read back, and I check that the frame really differs from the client size.

The access-date checkbox is saved unticked only for the restart that brings the new value into force. When no restart is offered, it must stay as it was. The existing confirmation test therefore expects "ChkBx1=0" only when the value changed, and "ChkBx1=1" otherwise. This matches the access-test case where the machine-wide record is missing and nothing is promised.

The new shell tests need QMessageBox, QTimer and the termination header. The run test uses the real QtDialogs offscreen. A timer watches the active modal widget, answers the earlier boxes, and sends the signal to the process itself when the target box appears. After that, the test waits for the window to hide.